Two test suites make a file write fail "as a full disk would" by lowering the process file size limit. Each copies the same half-dozen lines: it ignores the oversize signal, saves the old limit, sets a small one, runs the work, then puts the old limit back by hand. If anything between setting and restoring returns early, the limit stays low for every later test in the run. I want one shared, scope-bound way to impose and lift the limit, used in both places. While the tests are being touched, their formatting should match the project's line width.

Today `FailedWriteRemovesThePartialFileAndSaysSo` in the server tests calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE` into `old`, copies it with `rlim_cur` set to 1000, applies it, sends a 5000-byte PUT through `get`, and only then calls `setrlimit` with `old` again. The upload tests' `FailuresLeaveNoFile` does the same with a limit of 100, but it wraps only the `UploadFile` work in a block and restores the limit after that block. The two copies differ only in the number.

The problem is the manual restore. It works only if control reaches it. An exception, or a fatal assertion added later between the two `setrlimit` calls, would skip it. Every test that runs afterwards in the same process would then write under a 100- or 1000-byte cap and fail in ways that have nothing to do with the real cause. The duplication also means any fix has to be made twice.

I plan to add a small RAII helper, `FileSizeLimit`, in a shared `support/FileSizeLimit.h`. Its constructor takes the byte cap, saves the current limit and applies the new one. Its destructor puts the saved limit back. Ignoring `SIGXFSZ` belongs in the constructor too, so the write returns an error and the process is not killed. Whether the destructor should also restore the previous signal disposition is a question I still need to settle in the helper. I prefer this over a fixture member or a plain helper function, because the limit must cover exactly one stretch of code and no more. A scope object states that directly, and both suites can use it.

The scope matters in each test. In the server test I declare `reply` before an inner block, create the limit inside it, and call `get` there. The limit is lifted before the `EXPECT_EQ` on the 500 page and before the `QFile::exists` check, the same ordering as now. In the upload test the existing inner block already holds the `UploadFile`. Putting the limit first in that block means it is destroyed after `full`. Any final flush or cleanup in `full`'s destructor then still runs under the cap, as it does today. The later `everything()` check then runs with the normal limit.

Alongside this, the blocking loopback client helpers (`connectTo`, `sendAll`, `readAll`, `exchange`) move out of the fixture header into `support/LoopbackClient.h`, so the fixture includes them instead of defining them. I also run the formatter over the touched test files. That re-wraps the for-loop list in `RoutingRefusals`, the `outside` path, the `client::exchange` calls, the `waitUntil` lambdas and several table rows to the project's line width. None of that alters behaviour. I keep the `<sys/resource.h>` include, just sorted after `<mutex>`, and whether it is still needed here is worth a look once the inline calls are gone.

The existing tests already pin down the behaviour that counts. The server must answer 500 with "Cannot write such a file: /full.txt" and leave no `full.txt` behind. The upload must report `Outcome::CannotWrite` and leave only "taken". If I want more, a direct test of the helper could check that `getrlimit` reports the original `rlim_cur` after the scope ends. That would confirm the restore happens even when the scope is left early.